The test helpers that drive the GUI cannot turn the mouse wheel over a gadget, and they cannot tell how many top-level windows the toolkit holds. Without these, tests cannot exercise scrolling or confirm that popup windows are created and later freed.

The simulation header declares helpers for pointer enter, leave, move and button presses, and for photographing a gadget. Nothing covers the wheel, and nothing reports top-level windows. That matters now because a window made with a parent is becoming a frameless owned window placed on the desktop, and gadgets can be freed along with everything built on them. A test needs to count windows before and after a popup to catch one that is left behind. I am adding a wheel helper that takes notches and sends 120 units per step, positive away from the user, at local coordinates mapped to global. I am also adding a count of top-level windows, shown or hidden.

The wheel event goes to the same input widget as the button helpers. That keeps behaviour consistent for composite gadgets, and each step is one notch rather than a raw delta. The count includes hidden windows on purpose, because a freed window that is merely hidden would still be a leak. Tests should check that one notch scrolls one step and that the count returns to its earlier value after a popup gadget is freed.